The object inspector is hard to use on controls with many properties. There is no way to narrow the list by name, so the user has to scroll to find a row. The name column is a fixed width, so longer property names can be cut off depending on the font. The window should offer a field where typing part of a name shows only the matching rows, ignoring letter case. Clearing it should bring the full list back. The name column should be wide enough for the names in the current font. Existing tests and tools that find the cell editors by object name must keep working.

Today the window sets column 0 of `m_stgProperties` to the constant `kNameColumnWidth`. The font does not matter, so any name wider than that is clipped. The window keeps its own private `rowName(int)` to map a grid row to a property name. It carries a `m_rebuildAfterEdit` flag to postpone rebuilding until an edit finishes. It also emits a `valueApplied` signal. The overlay editors are named `m_cmbBoolean`, `m_cmbItems` and `m_cmbBitmap`, which read like Delphi control names rather than describing what they do.

The sheet is gaining a filter (`setFilter`, `filter`) and now owns `rowName(index)` over its filtered `rows()`. It also batches `rowsChanged()` so the signal arrives once per change or edit. That makes the window's own copies redundant. The window's `rowName` would ignore the filter, so it should go, and every caller should ask the sheet. `m_rebuildAfterEdit` existed only because rebuilds could arrive mid-edit, and the sheet's batching now covers that.

I'm dropping `valueApplied` as well. Anything that connected to it still needs a look and should move to `rowsChanged()` or another sheet signal. For the filter I'm adding a `QLineEdit` above the grid, plus an accessor so tests can drive it. Filtering belongs in the sheet, not in hiding grid rows. That way the current row, the row names and edits all work on the same filtered list.

For the column I'm adding a static helper that takes `QFontMetrics`, with a small padding constant for room on either side of a name. I'm keeping `kNameColumnWidth`, which the helper probably uses as a floor. I'm renaming the overlay members to say what they are: a choice list, an items edit and a bitmap edit. Their object names stay "cmbBoolean", "cmbItems" and "cmbBitmap" so lookups by name still work.

Tests should check several things:
- Typing part of a name in either case shows only the matching rows.
- A filter that matches nothing still leaves one empty row.
- Clearing the filter restores the full list.
- The current row survives filtering when it is still visible.
- The name column is at least as wide as the longest name plus padding.
- Each overlay editor is still found by its old object name.